A design file written by another program can hold a map text that contains a double quote. We want our reader to handle such a line the way the layout reads it. The quotes end the text, and whatever follows is read as the next item. Then files read the same way everywhere, and malformed lines fail at the right line.

The design text reader parses quoted strings for map texts. I need to pin down what happens when a text holds an embedded double quote. The layout treats the next quote as the end of the string. Anything after it is the start of the next item. To match, the string reader should stop at the first closing quote and never treat doubled quotes as an escape. An escape rule would be the obvious alternative, but it would make us accept files the layout reads differently. If the reader code doesn't already stop at the first quote, it probably needs adjusting.

The test takes the default design's text and replaces the first map text line. `"Say "hi""` should read cleanly as "Say ". The trailing pieces are probably absorbed or ignored as an empty item, which the reader code still needs checking for. `"Say "hi", Bob"` should fail with kDesignNotANumber at that same line, because `hi` lands where a number item is expected.